The poem viewer's test suite leaves several parts of the window's described look and behaviour unchecked. Nothing verifies the fonts of the title, date, text box and buttons, or the raised and lowered panel bevels. Nothing checks that long lines wrap, with the vertical scroll bar always present and no horizontal one, or that each navigator arrow has a greyed disabled form. The real 400 ms / 100 ms repeat timing of a held step button is untested, as is a database error during a move, which should show the general error message while the viewer stays open. These need tests so regressions are caught.

The viewer test class already checks control geometry against the window description. It also checks labels rendered with code-page-1250 text, held-button behaviour with a replaced clock, and stopping at the end of the list. Several described properties have no test. I want to add tests for these without touching production code, unless a test exposes a gap there that needs a look.

Fonts are the simplest. A data-driven test goes over Label1, Label2, Memo1, BitBtn1 and BitBtn2. For each it checks the family against the application's FontFamily, then pixel size, bold and italic. The date uses the header's 15-pixel bold italic and the buttons 11 pixels. For the bevels I grab Panel1 and Panel2 and compare the grey of the top and bottom edge lines at the horizontal centre. Light above dark means raised. The body panel must read raised at its outer rect and lowered at the rect inset by 5 pixels. Grabs come back in device pixels, so I scale rects by the image's devicePixelRatio. Otherwise a HiDPI run samples the wrong lines.

No line of the anthology is long enough to wrap, so the wrapping test writes its own fixture database. One poem has a very long line and one is short. I switch FDConnection1 to that file and reopen the query. The test asserts the line really exceeds the viewport width and that the first block's layout has more than one line. It also asserts the horizontal scroll bar's maximum is 0 and it is hidden. On the short poem the vertical scroll bar must still be visible even though its maximum is 0, which is the "always there" policy.

For the navigator arrows I check each icon at 14×13. Its Normal and Disabled pixmaps must differ. On row 0, first is disabled and last is enabled, and their grabs must differ. A grey twin identical to the normal arrow would then fail.

The repeat-timing test deliberately uses the real clock instead of the injectable one, to pin the actual intervals. It presses next, waits 300 ms and expects no move yet. It waits for at least three moves, then moves off the button and releases there so the release causes no extra click. The first move must land at 380 ms or later and before 750 ms. Each later gap must be at least 95 ms. The bounds allow lateness on a busy machine but not a different figure. The final RecNo must equal the start row plus the number of moves, so every recorded move really stepped.

The failing-move test registers an SQLite function, fails_from, on the connection's raw handle. It raises "olvasási hiba" once AZ reaches 120, and I put it into the query's SQL. Jumping to last from row 2 then fails inside the fetch. The test checks that a message box answerer sees exactly the general error text with the "[LantorStore][Phys][SQLite] ERROR:" prefix. The viewer must still be visible and be the active modal widget, and it must still show row 2. This needs the shipped anthology so row 120 exists, hence the skip guard. It also needs sqlite3.h in the test. If the navigator or query swallows the error or closes the form, that behaviour will need fixing rather than the test loosening.